The set of line tables whose unsaved lines carry a window mark (a_owner) is written out by hand in two places: the schema's index definitions and the step20261230 upgrade step. Adding or dropping a document kind's line table means editing both lists and keeping them in step with the document kinds, and nothing catches a miss. I want one list, derived from the document kinds, that both the schema and the upgrade use. A test should confirm that a table has the mark column, and the index on it, exactly when its kind says its lines are marked.

Right now step20261230 keeps its own static table of twenty line/header pairs, from jxc_cgsp/jxc_cgd to jxc_dhzp/jxc_dhd. For each pair whose line table has a_owner, it clears a_owner on saved lines, sets kUnclaimedOwner on unsaved ones that have no a_owner, and creates an index on a_owner,a_name with the filter "a_owner is not null". The schema's indexDefs repeats the same twenty line tables as literal IndexDef entries. The two lists have to agree, and the document kinds also say which tables exist. Nothing ties the three together, so a new kind could get the column but no index, or the index but no upgrade.

The document kinds should be the source. I'll give DocKind a markedLines flag that defaults to true and is false for gift giving. A markedLineTables() list of lines/header pairs then collects each line table once, in kind order, since kinds sharing a line table share its header. The index shape belongs in one function, markIndex(lineTable), in the schema. indexDefs builds from the fixed indexes plus markIndex for every marked table, and the upgrade step loops over markedLineTables() and calls createIndexStatement(markIndex(t.lines)). The step's per-table checks (tableExists, columnExists for a_owner, the header lookup for what counts as saved) stay as they are. The step now includes books/doc_kinds.h.

One edge case is ordering and duplicates. Kinds sharing a line table must not add its index twice, so the list has to de-duplicate. The header must be the one the step used before, so I should check that the derived pairs match the old twenty. The doc-kinds test should check three things for each kind: the line table has a_owner exactly when markedLines is set, the table appears in markedLineTables() exactly then, and sqlite_master holds one index with "a_owner is not null" on that table when marked and none otherwise.